The main window has only a title bar and a body. From the logo there is no way to keep the screen on, open the clean-screen mode, jump to the secondary tools (network test, AI tool cleanup, project purge, doctor, Homebrew, leftovers, services, developer cleanup, duplicates, settings), check for updates or see an About box. The window also has nothing for showing a dialog over its content. Users should get a logo menu with these entries and dialogs over the shell: About with both versions, and the update flow from checking through install progress.

Today the shell owns the TovelApp object and starts one background task that asks the Tovel tool for its version. tick polls that task and fills version_, and versionText and chipText read from it. That is all the shell offers QML: one `changed` signal, the app object and those strings. It has no menu model and no idea of a modal layer, so any About or update UI would have to live in QML with no link to the app's state.

I am making the shell own exactly one current dialog, held as a plain struct with a kind string (empty means none), a title, secondary lines, muted text, an optional meter with a fraction, the confirm and cancel button texts, and a std::function to run on confirm. I expose each field except on_confirm as its own property on the shell under the same `changed` notify. That way a single QML overlay can bind to it, and the C++ flows (the checking dialog, the check result, install progress) only have to call show_dialog or close_dialogs. I considered giving each dialog its own QObject, or building them in QML. But only one dialog is ever visible, and the update flow has to swap dialogs from worker-thread polls, so one value that gets replaced is simpler. on_confirm lets the "available" dialog start an install without the shell knowing anything about updates. dialogConfirmed should run the callback if one is set and close otherwise. cancel just closes.

The logo menu is a list of rows returned by logoRows. Each row has a label, an icon, a checked flag and whether a separator line sits above it. chooseLogoRow takes an index, so QML passes only the position. The checked state has to come from the app's keep-awake flag when the menu is read, which is why the rows are built on each call rather than fixed once.

About needs the tool's version line, which is either the version or the sentence describing the failure. openAbout asks again in the background through its own about_task_ and polls it in about_tick, rather than reusing version_. about_dialog is a free function so its content can be tested without a running task. Some edge cases need care. An index outside the table must do nothing. A checking dialog has no button texts, so QML has to draw no buttons for it. If the user closes dialogs while the About request is still running, the later result should probably not reopen anything, and I still need to look at how about_tick handles that. Other pieces go with this work: the shell implementation, the update-dialog flow calling show_dialog and close_dialogs, the clean-screen page, and the QML overlay and menu.

Tests should check that about_dialog gives kind "about", a line for the Tidyvane version and a line "Tovel CLI " plus the tool line, and an "OK" confirm. They should check that logoRows has one entry per row and that its checked flag follows keep-awake. They should check that an out-of-range chooseLogoRow changes nothing. Finally, show_dialog and close_dialogs should update current_dialog and emit `changed`.